Listing a model and repacking one each cap how much output they will produce for a given input. Both caps are 32 times the input plus 32 MiB. Today that same bound is written out twice, once next to the listing-size estimator and once next to the LOD file writer, each with its own name and comment. A change to one can silently miss the other. The rule should live in one place, and the listing tool, the repack tool and the fuzz harness should all read it from there.

Right now `listingSizeLimit` and `repackSizeLimit` both return `32 * inputBytes + (int64_t{32} << 20)`. They are declared in two different headers, and each has a comment explaining why real models stay far below the cap. The listing command compares `estimateListingBytes` against one of them. `repackModel` passes the other to `writeLodFile` as `maxBytes`. This fuzz harness calls both: `listModel` uses the listing limit, and `checkRepack` uses the repack limit. `checkRepack` even applies it twice, the second time sized from `first.size()`.

I could keep both names and have one forward to the other. That still leaves two names for what is one policy. I'd rather add a small standalone header with a single `outputSizeLimit`. Neither the listing code nor the writer should own it, and the limit has nothing to do with either of their internals.

Every caller needs the new include, and both old definitions and declarations go away. The explanatory comments should probably be merged into the new header, so the reasoning about real models versus crafted files is kept. Any other caller of the old names still needs a check.

The value itself stays the same, so behaviour should not change. That includes `checkRepack`'s idempotence check on the second write. A test should pin the formula at a few input sizes, zero included, to confirm that listing and repack still refuse at exactly the old thresholds.